Import files from some prescribing programs carry a lone carriage return inside a field, for example a drug label like "DOLIPRANE\r1000MG". Today the line reader treats that CR as a line end. The line is then split in two, the label is cut, and the second half is read as a bogus line. Only LF, or CR LF, should end a line. A lone CR should stay in its field.

Right now PourChaqueLigne cuts the bytes into slices of about 256 KiB, each ending just after an LF. It hands each slice to rtl::fromCp1252Lines, which ends a line at CR LF, LF, or a bare CR. NombreDeLignes counts the same way: LFs plus CRs minus CR LF pairs, plus one. A CR inside a label therefore makes a new line from the label's second half. That line is probably counted as out of format, or it loses its identifier. I can't change the shared line splitter's CR rule without possibly affecting its other callers. So instead I decode each slice and scan it myself for LF, dropping one CR only when it sits just before that LF. I should also check that an empty line made of a lone "\r\n" still comes out empty. NombreDeLignes becomes a count of LFs plus one, which is still an upper bound.

The lignes test can no longer compare against fromCp1252Lines. It should split the decoded text on LF, drop an empty last piece, and chop one trailing CR from each line. I'll rename the large-file row, since its CRs now stay inside lines. I'll add a row with "a\tb\rc\td\r\ne\r\r\n" covering a mid-line CR, a CR LF end, and a CR just before a CR LF. On the reader side, a test for both TITAN and MdrWin should check that a label keeps its CR and that both lines are read whole.